Searching in UTF-8 mode works purely on bytes. A search string can match starting in the middle of a multi-byte character, or end partway into one. It can also split a grapheme cluster, for example stopping before a combining accent that belongs to the matched letter. After a hit, the cursor column is counted as if every byte were one column, so it lands in the wrong place on lines with wide or multi-byte characters. In UTF-8 mode, search should find only whole characters and place the cursor at the right display column. Code page 437 mode should behave as it does now.

Today `findFrom` is a plain byte matcher. It uses memchr for a one-byte needle. For longer needles it uses an SSE2 scan that compares the first and last bytes of 16 candidates at once, then checks survivors in full. `columnOfByte` walks the line's bytes and counts each as one column, expanding tabs. `searchAgain` builds a `Needle` straight from the search text. Nothing in this path knows about the editor's `TextUnit`, so in the Character unit a hit can begin or end inside a UTF-8 sequence or a grapheme cluster. The column it reports is a byte count, not the display width.

I want to keep the fast byte scan as the candidate generator and filter its hits, not write a separate character-aware search. The existing loop becomes the internal `findBytesFrom`. The public `findFrom` calls it and accepts a hit at q only if `characterStart` maps both q and q + needle.length to themselves. That means both ends lie on character boundaries. On a rejected hit, the search resumes from q + 1. The Byte unit returns the first hit unchanged, so code page 437 search costs nothing extra. The `Needle` gains a unit, chosen by a `needleFor` helper.

One edge case needs care. If the search text itself is not well-formed UTF-8, it cannot be treated as a sequence of characters: a stray byte is a character of its own, and boundary checks would behave oddly. In that case `needleFor` falls back to the Byte unit. To check well-formedness, I feed `unicode::decodeUtf8` up to four bytes at a time and treat a return of 0 as malformed. The end check works at length too, since `characterStart` returns pos when pos equals the size.

`columnOfByte` takes the unit, and in Character mode it hands off to the shared width routine. The other file's declaration of that routine is cut off, so I still need to confirm its signature and that it handles tabs. `searchAgain` passes `textUnit` to both calls. Any other callers of `columnOfByte` probably need the new argument as well, which I still need to check.

Tests should pin down several cases in UTF-8 mode. A needle equal to the continuation bytes of a character must not match. "e" must not match an "e" followed by a combining acute. Matching across a flag's two code points must be rejected. A later valid hit after a rejected one must still be found. A malformed needle must match bytewise. The column after a hit past CJK text must count two columns per character. Code page 437 results must be unchanged.